Today, a stiff, short laterally loaded pile that is divided into many elements and is free at its top gives a poor answer. Its soil stiffness is lost in round-off beside the bending terms, so the displacements are either meaningless or stop the run with a "zero pivot" program error. The same error appears when an axial compression makes the secant stiffness singular. These piles should still get a sound solution where one exists. A solution that cannot be trusted should be reported as not converged, not as an error or as a plausible result.

In Iterate, the secant loop assembles the band with the secant modulus Reaction/|y| for each element and then calls SolveBandedSystem in mode 1. It stops when the change falls below kChangeTolerance, when it reaches kIterationLimit, or when the top moves more than fL. The solver raises a program error on a zero or non-finite pivot. The diagonal entries for deflection hold 156 K L / 420 from the soil and 12 E I / L^3 from bending. With many short elements on a stiff pile, the bending term grows with 1/L^3 while the soil term shrinks with L. A pile that is free to translate or rotate at its top rests only on its soil against rigid-body movement, so once the soil share drops near machine epsilon the answer is round-off or the factorisation hits a zero pivot.

I will make that share measurable. AssembleBand gets an optional output that divides the soil part of the diagonal by the bending part, and returns infinity when there is no bending term. It also gets a Tangent switch that uses the slope of the curve instead of the secant modulus, for stability checks. That needs a SlopeAtPoint for the built-in clay and sand curves, and a central-difference ReactionSlope for a caller-supplied law. The difference step is clamped at zero deflection. For clay, the slope is zero past kClayPlateauRatio or on the pu plateau. For sand it is kx(1 − tanh²). The old AssembleStiffnessMatrix path passes false and nullptr, so it keeps its behaviour.

I will pull the loop out into IterateMesh so it can run on a different division of the pile. It returns a small record: the iteration count, whether the matrix was singular, whether the top went beyond the pile length, whether the result is round-off, the soil share, and whether it converged. It calls a non-raising TrySolveBandedSystem without requiring positive pivots. Under axial load an iterate can pass through a buckled secant state and should be allowed to continue. A zero pivot, by contrast, ends the loop and keeps the previous displacements. Round-off means the top is not fully fixed (not both fbDeflTop and fbRotTop) and the share is below 1000·epsilon. A fixed top is excluded because the penalty terms then hold the pile in place.

When the first solve is round-off, or singular with a share under 1e-10, I will resolve on fewer, longer elements. The share scales with the fourth power of element length, so the reduction factor is ceil((1e-10/share)^(1/4)). I guard the share with double min to avoid dividing by zero. There is a floor of 20 elements, and I only do this if the coarse count is smaller than the current one. The coarse mesh uses equal lengths fL/coarse and takes the width and inertia of the first section. That assumes a uniform section, and it probably needs a check against piles whose sections vary. FromCoarseMesh interpolates deflections and rotations back onto the fine nodes with Hermite cubics. It clamps the element index and xi so the last node lands on the end of the final element. The last-assembled displacements are interpolated as well, so NodalSoilResults still sees what was assembled.

fIterations becomes the sum over both meshes, capped at kIterationLimit. Converged now comes from the record instead of being set true up front. The header comment has to list the new failure causes. Callers that relied on the raised error for a zero pivot will now see Converged false instead, and the capacity search probably needs a look so it only reports loads that actually solved.

Tests should cover these cases. A stiff short free-headed pile with many elements should converge and match a coarse-mesh reference. A fully fixed top should never be marked round-off. A buckling axial load should give Converged false without throwing. A capacity search over a load range that fails partway through should report only loads that solved.